Two places that call peers on the session bus, sending the desktop notification in Powiadom and asking the running window to release the serial port in PoprosOknoOPort, each carry their own copy of the same bounded wait for a D-Bus reply. The copies can drift apart. The wanted outcome is one shared way to send a call and wait a limited time, so the program never hangs on a silent bus or peer.

Today Powiadom and PoprosOknoOPort each make an async call with limitMs, wrap it in a QDBusPendingCallWatcher and run a local QEventLoop. The loop quits on the watcher's finished signal or on a single-shot QTimer started with the same limit. Afterwards each caller checks isFinished and isError in its own way. The port request also reads the bool out through a QDBusPendingReply. The logic is identical apart from that final interpretation, so I want it in the magistrala module next to AdresMagistraliSesji.

I'll have the helper return a plain QDBusMessage rather than a watcher or a typed reply. That way each caller decides what counts as success. On timeout it returns createErrorReply with QDBusError::Timeout, so callers only need to test for ReplyMessage. Powiadom becomes a type check. PoprosOknoOPort checks the type, that arguments are non-empty, and that the first argument converts to true. These match the old isValid/value semantics for a b reply. The header declaration needs QDBusMessage and a forward-declared QDBusConnection, and the callers drop their now-unused includes. A test should pin down that a peer that never answers yields a Timeout error within about limitMs, and that an error reply is not treated as success.